When calibrating against a base scenario, two PID blocks in the base can both match the same recorded controller row, meaning the same SP and OP tags. Today this is not rejected, so both would be fitted to the same data and written back twice. FindLoops should refuse with a clear error naming both PIDs, the row and its tags.

In MatchBase, each PID in the base finds its controller row by its SP and OP tags. LinkAgrees checks it, and then a LoopRef is pushed onto loops. Nothing checks whether another PID has already claimed that same row. The existing test covers the opposite case: one PID whose tags match two controller rows, which reports "controller rows 0 and 1 both read its SP and OP tags". A single row shared by two PIDs is not caught. I'll add a scan over the loops already collected before the push. If any has ctrl equal to rows[0], I set error to "PIDs <first> and <second> both act on controller row N (sp_tag, op_tag)" and return false. That reuses the state already there, with no separate map. Loop counts are small, so a linear scan is fine.

For the test, I drop the duplicated controller row from the previous step and copy the base PID as FIC1B with the same tags. I also set base.controllers[0].pv to "FI1" so the earlier link check probably still passes and the new one is the check that fires. The test should pin the exact message, with the PID already taken named first.